Tests that have to drop privileges skip with a literal "cannot give up privileges here" message, typed out again in each test file. The message should live in one place in the shared test support, so every such skip reads the same and can be changed once.

In this file, the atomic-write tests ReadOnlyDirectoryIsRefused and FileTheProcessMayNotWriteIsRefusedAndUntouched call testing::run_unprivileged. When that returns nothing, meaning the process could not give up privileges, they skip with a hard-coded "cannot give up privileges here". The regular-file, configuration and headless tests do the same with the same words. Copies like this drift apart over time. I would rather have run_unprivileged's helper header export the text, as testing::kCannotRunUnprivileged, and have every caller use it. That keeps the reason for the skip tied to the helper that decides it.

Nothing about behaviour changes in these two tests. They still skip when privileges can't be dropped, and otherwise they expect the write to fail and leave the target, its old contents and the directory listing as they were. The constant has to be declared in the testing support, probably next to run_unprivileged. Then I need to search for any other literal copies of the message.